When the program is closed while a device list has unsaved changes, the list's save question only comes once the shutdown reaches that window. By then other windows may already have had their work stopped and their lines closed, and a window whose work never ends can hold the shutdown past its bound. If the person then answers "Отмена", or "Да" and the save fails, the program keeps running but is left half-stopped. Every window's own close question should be asked first, so that an answer that keeps a window keeps the whole program exactly as it was.

Today FormClose sets closing_, shows the TDelayForm wait box and calls CancelChildren. That asks the windows one after another to stop their work and close, until none is left, a person keeps one, or the bound passes. TfrmTelephones asks its save question from closeEvent, so the question only comes when CancelChildren reaches the list. Windows ahead of it have already had CancelWork called and may have released their ports. A window whose work does not end keeps the loop going until the bound. If the person then keeps the list, KeepRunning resets closing_, but the work behind the other windows is gone. Even in the simple case, an unchanged modem list has already been closed by the time the question appears.

The cause is the order: the question that can keep a window is mixed into the step that stops things. Reordering CancelChildren so lists go first would not help, because the list's close still runs through the same stop-and-wait machinery and another window could still be ahead of it. Instead I want a separate pass before anything is stopped. It goes in a new AnswerClosesAhead in TfrmMain, called right after closing_ is set and before the wait box is created. If it returns false, FormClose calls KeepRunning and returns false. Because the wait box now comes after this pass, an answer that keeps a window never shows it.

MyBaseForm gets two virtuals. AnswerCloseAhead defaults to true and ForgetCloseAnswer does nothing by default, so other windows are unaffected. TfrmTelephones implements AnswerCloseAhead with AskToSave. When that succeeds, it sets closeAnswered_ and its closeEvent skips the question, so the person is not asked twice. It also disables itself, because a change made between the answer and the real close would be saved or dropped against what the person said. ForgetCloseAnswer clears the flag and enables the window again, and KeepRunning calls it on every open child. "Да" with a failed save has to count as keeping the list. That should already follow from AskToSave returning false in that case, but I still need to check it.

The question is modal, so other windows keep running while it is open, and one can close itself and be freed meanwhile. AnswerClosesAhead therefore copies OpenChildren into QPointers and skips null or IsClosed entries. A window that closes itself during the shutdown sets childClosedWhileClosing_, and KeepRunning already brings the button panel back from that, so the columns return as they would have without the shutdown.

The existing cancel test changes meaning. The modem list no longer closes before the question. To keep covering "a window closed meanwhile stays closed", the test closes it from the bridge's WhileOpen hook while the save question is up, and then expects only the device list open with the button panel visible.

A new test should keep a FakeChild with practically endless work and a socket port open next to a changed device list, and use a short shutdown bound. It runs two keeping answers: "Отмена", and "Да" under a FileSizeLimit so the save fails, with a further Ok answered for what is probably the error message. In both it should check that the main window stays visible, that both children remain in order, and that the change and Modified state persist. It should also check that the list is enabled again, that the saved list is untouched, that cancelCalls is zero, that the port is not stopped, and that no wait box was shown. It should clean up the port and windows between cases.